Destroying the picture decode pool can leak decoded thumbnails and previews. When pictures are taken out of order, or some are never taken (for example, the caller jumps ahead or stops early), any finished result that sits before the last index taken is never freed. Memory use then grows each time a pool is torn down part way through. Every decoded surface the caller did not take should be released when the pool goes away, whatever order or subset of pictures was actually taken.

The pool's destructor stops the workers and then frees `thumbnail` and `preview` only for `results_` entries from `committed_` onward. Every take sets `committed_ = index + 1`, so the counter only reflects the most recent index taken, not which slots were actually emptied. If a caller takes index 5 without taking 0 through 4, those earlier finished results fall below `committed_` and leak. Taking out of order can also move the counter backwards; that case happens to be harmless, because taken slots were already cleared.

The threaded take path already copies the result out and then resets `results_[index]` to `{}`. So a taken slot holds null pointers, and since `SDL_FreeSurface` ignores null, the destructor can simply free every entry in `results_`. That makes `committed_` pointless, so I'm deleting it from both take paths and the members rather than trying to track a set of taken indices. The no-worker path decodes straight into the caller's result and never touches `results_`, so nothing there needs cleanup. Any slot a worker never reached is still default-empty.

While I'm in `loadPictureFile`, I'm folding the duplicated `IMG_LoadTyped_RW` call into one. A deferred `unique_lock` is locked only when `isSerialFormat` says so, and the behaviour stays the same. A test should build a pool over several pictures, take only a later index, destroy the pool, and confirm every surface was freed exactly once with no double free. Taking every index in order should also still end clean.